Under CLAP, hosts time each parameter change to an exact sample within a block. Today the plug-in reads its parameters only once, at the start of the whole host block, so automation lands late and steps across long blocks. The CLAP build should apply parameter events at the sample where they fall, while other formats keep behaving as they do now.

Right now processBlock does all the work in one pass. It returns early if the block is empty or the capture buffer isn't prepared. Otherwise it calls feedOutputOnlyChannels and then walks the whole buffer in pieces of preparedBlockSize through processChunk, and the parameters are read once for the block. To honour sample-timed CLAP events, a direct CLAP process path needs to cut the block at each event time and run the normal work on each stretch. So I'm splitting the body out into processSamples(buffer, startSample, numSamples), which chunks from startSample to startSample + numSamples, with every piece still capped at preparedBlockSize so the mixer's dry store doesn't overflow. feedOutputOnlyChannels stays in processBlock and runs once per block before processSamples. Running it per stretch would be wrong, because it fills in the output-only channels for the whole buffer, so it belongs to the block and not to each sub-range.

processSamples should ignore a zero or negative length, since a split can leave an empty stretch at a boundary. It should also still pass audio through when the capture buffer isn't prepared. The header declares processSamples, and the CLAP direct-process entry goes in its own file. A test should check that processBlock output is unchanged. It should also check that rendering a block as consecutive stretches, with the same seed and no parameter changes, matches rendering it in one call, including a stretch that starts partway through and runs longer than preparedBlockSize.